Files in formats that neither libsndfile nor mpg123 reads, such as WMA and Musepack, cannot be played or burnt today; burning refuses them by name. These files should open everywhere other sounds open, including playback and disc burning, so users are not turned away.

The streaming reader interface in this header describes two backends: libsndfile for WAV, Ogg Vorbis, FLAC and similar formats, and mpg123 for gapless MPEG. Its totalFrames contract promises an estimate only for an MPEG stream without an info frame, and -1 when the length is unknown. The burner keeps a suffix blacklist (mpc, mp+, wma) and throws a "cannot be burnt yet" error for those files. I am adding FFmpeg as a third reader that follows the engine's own rule, decodesWithFfmpeg, so playback, whole-file decoding, the audio_file reader and burning all agree on which files go to FFmpeg. Once that is in place, the suffix blacklist can go.

The header itself only needs its comments corrected. The opening comment should name FFmpeg, and the totalFrames comment should say that a length stated by a container is also only an estimate. That matters because FFmpeg's stated length ignores the decoder's delay and padding. For that reason the burner should count frames exactly by decoding rather than trust totalFrames. A test should pin down that a WMA or MPC file opens through StreamDecoder::open and reports its rate and channels, and that a truncated file comes back marked as damaged.